The conversion scanner decides which characters can begin a conversion keyword or arrow from its own hard-coded list: i, t, n, '-', '=' and the → sign. That list is written out twice and is kept apart from the catalogue that defines the keywords and arrows. If a keyword or arrow is added to or changed in the catalogue, the scanner quietly misses it. The scanner should take its starting characters and arrows from the same catalogue, so that the catalogue is the one place that defines them.

Right now `keywordAt` matches arrows by hand. It returns 1 for U+2192, 2 for "->" or "=>", and 1 for a bare '='. It also checks that a keyword's first letter lowercases to i, t or n before it walks `EngineCatalogue::conversionKeywords()`. `processCurrencyConversions` repeats the same character test as a fast filter before it calls `keywordAt`. So the keyword words already come from the catalogue, but their first letters and the arrow forms do not. The constants code is moving to catalogue-driven start sets (`constantStarts`, `constantNameAt`), and I want conversions to follow the same pattern. I will ask the catalogue for a `CharacterSet` of conversion starts, for `mayStartConversion(c)`, and for `conversionArrowAt(text, i)`, which returns the arrow's length or 0.

The order inside `keywordAt` matters. First reject characters that cannot start anything. Then try arrows, and do that before the word-boundary test, because an arrow glued to a word ("5€->usd") must still match. Only after that apply the `isWordChar` check before a keyword. In the loop, I fetch the start set once, outside the iteration. The catalogue entries have to reproduce today's behaviour exactly, and they probably need a careful look. That means a bare '=' counts as 1 while a bare '-' counts as 0, and keyword first letters match without regard to case, so the set must hold both 'I' and 'i'. Tests should pin down "->", "=>", "→", a lone '=', a lone '-' giving no match, upper-case keywords, and a keyword inside a word being ignored.